The library accepts settings that make no sense and only fails later, or not at all. An alpha that is NaN, zero or above one goes straight into learning. A negative local radius is not refused. Bootstrap resample settings are bounded only by the command-line parser, not by the library. The thread limit is enforced only inside the library's own input preparation.

Every entry point (learn, bootstrap, local) should refuse such settings up front with an input_error, before any learning starts. Callers should also be able to check settings themselves. A learner's name should read back to its kind, whatever its case.

Right now the only validation in this file is in `thread_count`. It rejects a thread count below 0 or above a file-local `max_threads` of 4096 with an input_error, and maps 0 to `available_cores()`. Nothing looks at `alpha`. `local` goes straight from the options to `prepare` without checking anything specific to a local run, such as `local_radius`. The bootstrap resample bound lives only in the command-line parser as the literal 100000000. So a library caller who skips the CLI gets no check at all.

The fix is one public checking routine over `settings`, called first thing in `prepare`, with a flag for the extra local-only checks that `local` sets before it prepares. `thread_count` then shrinks to the 0-means-all-cores mapping. I would rather not scatter range checks into each helper the way `thread_count` did. That spreads the rules out and keeps them private. A single check that a caller can also run on their own settings keeps the rules in one place. The limits become public values the tests and the CLI can name. The resample parser should then use the shared maximum in both its bound and its message, built with `strprintf`. For that reason `bad_value` should take a `std::string` for the wanted text.

The edge cases need care. A plain range comparison lets NaN pass, so alpha has to be refused when it is not a number, as well as at 0 and above 1. Threads stay valid at 0, meaning all cores, and are refused at -1 and at the maximum plus one. `local` will check once with the local flag and then again, without it, inside `prepare`. That repeat is harmless. The bootstrap settings need their own check, refusing zero resamples, one more than the maximum, and a third field at 0.0 or 1.5. Whether `bootstrap` reaches `prepare` or needs its own call to the check still needs a look, because the test expects it to throw.

Alongside this I want to drop two pieces of mapping between the internal and public vocabularies. `test_kind` can become an alias of `api::test_statistic`, which removes the ternary in `learner_setting_of`. The internal `edge_status` probably becomes the public one as well, so `status_of` goes and `edges_of` compares against `edge_status::fp` and `fn` directly. That removes a switch that could silently fall back to `learned` if a status were ever added. For a public name-to-kind lookup, the run name should come from the public `learner_name`, not `run_name`.

The tests should cover several things. Each refused setting, meaning NaN alpha, alpha of 0 and 1.5, threads of -1 and the maximum plus one, should throw input_error from both `learn` and `bootstrap`. A negative local radius should throw from `local`. Each bad bootstrap setting should throw from its check. Default settings should pass. For every learner kind, `learner_named` should return the kind for its name as written and in lower case, and return nullopt for names that are not learners, such as "IAMB3" and "IAMB".